In some languages, the labels in the options window (sound, music, full screen, tutorials, reduced effects) run past their space. They overlap the volume bars or leave the window. Other shell text has the same problem: the welcome line, the level label and the result rows. Each label should stay inside its own area, and a translated label should shrink or wrap to fit, not spill over.

OptionsRoutine draws every row label at kLabelLeft with a hard-coded scale of 0.62 and a width argument of 0. That probably means no limit, so a long translated string runs on. The first two rows share the line with the minus button, the bar and the plus button, starting at kMinusLeft. The other three rows have only a check box, so they can use more width. I am adding a kVolumeRows constant of 2 to state that split. I am also moving the scale and the two widths into the shared ShellText area header that the menu, name entry, level label and book label are moving to. I could compute the width locally from kMinusLeft minus kLabelLeft. I prefer to keep all text areas in one place so they can be checked together.

The row loop keeps its order and colour, with only the scale and width changing. The shell text header needs to define OptionsLabelScale, OptionsVolumeLabelWidth and OptionsLabelWidth. Those values still have to be chosen. The volume width must end before the minus button, and the checkbox-row width must stay inside the window. A test should pin down that each language's labels, measured at OptionsLabelScale, fit within their row's width, for volume rows and the other rows separately.